The sticky-note window and the mail composer each carry their own copy of the same check: ask "discard?" before closing only if the user changed something since the window opened. The two copies can drift apart. Both windows should get this behaviour from one shared place, with the prompt text and the "nothing changed" rule unchanged.

Today the sticky header declares ClosingLosesWork(const StickyFile&, const StickyFile&), and the composer header declares an overload for ComposerContent. Both bodies are just !(now == kept), or !(now == opened) in the composer. Each form's MayDiscard calls it, returns true when nothing differs, and otherwise shows a Yes/No question box with its own text, where Yes means close. frmStickies and frmSend repeat that prompter call almost word for word. I am moving the comparison and the prompt into platform/core/typed_work.h. There, LosesTypedWork compares the two snapshots, and MayDropTypedWork takes the opening snapshot, the current one and the question text. I am not keeping a per-type overload, because equality already says what counts as "work". For a sticky note, formatting is left out simply because StickyFile holds only the title and the body.

For the sticky note, I fold the "what counts" comment into the kDiscardStickyText comment and drop the declaration. The definition in the sticky source goes too. The composer header and source lose their overload, and the composer's note moves onto ComposerContent. The composer test switches to LosesTypedWork. Its blank case now needs an explicit ComposerContent{}, since the generic template cannot deduce a type from {}. That test should still pin two things: identical content and a blank window left blank lose nothing, and a change to any single field does lose work. A sticky test, if there is one, probably needs the same rename.